Pay slips always print on A4 landscape. When a row is wider than the sheet, its last columns are silently cut off. Printing should be able to move a report onto a larger paper such as A3 landscape. The slip's data band must stay in place relative to the bottom edge, so the layout does not break.

Today ReportProject can change a component's text, its left edge and width, or hide it. It cannot change a report's paper: the page size comes from the project file as it is. To print a wide slip on A3, I add a setPageSize on ReportProject that takes a report name and a size in inches. It looks the report up in m_reports and throws a DbError naming the file and report when there is none, the same way the other lookups complain. Changing page.size alone would leave the data band at its old absolute position. So I shift page.bandBottom by the change in height, which keeps the band's distance from the bottom edge. That distance is what the layout cares about, so a simple rescale would be wrong.

The slip-printing code also now needs reportFile outside its old home. I move it here as a free function that resolves a name beside the executable. Tests should pin down two things. A3 output really has the larger page size with rows intact. An unknown report name throws.